When the game is started through launch mode on Linux, pressing Ctrl+C in the terminal delivers SIGINT to the started command twice: once directly from the terminal and again when this program passes it on. On Windows the command gets it only once. If a launcher starts this program with SIGCHLD or the passed-on signals blocked, the command's end goes unnoticed and signals keep going to nobody until the game ends. The Windows side now starts the command with CREATE_NO_WINDOW, and the Linux process-start layer rejects that flag. Each signal should reach the command exactly once, a blocked mask should not break this, and CREATE_NO_WINDOW should be accepted.

Right now `posix_forward_signal` is a plain `sa_handler`. It passes every SIGINT and SIGTERM to `g_forward_pid` once that is positive, and records it in `g_pending_signal` while the pid is still 0. That is correct when something sends the signal with `kill` to this program alone. Ctrl+C is different: the kernel raises SIGINT for the whole foreground process group. The child was spawned without a group of its own, so it is in that group and has already received the signal. Passing it on gives the child a second SIGINT, which Windows never does and which may make some programs stop harder than intended.

To tell the two cases apart, the handler needs the siginfo, so it becomes an `sa_sigaction` with `SA_SIGINFO`. A terminal-generated signal has `si_code == SI_KERNEL`. That alone is not enough, because the child may have moved to its own group, so I also check that `getpgid(pid)` equals `getpgrp()`. When the pid is 0 the child is still being spawned, and it will be in our group from creation anyway. If the signal arrives just before the child exists, it is lost rather than delivered twice, and I accept that. A signal a program sends with `kill`, even to a whole group, has a user `si_code` and cannot be told apart from one aimed only at us, so it is still passed on. I considered putting the child in its own process group instead. That would change terminal job control for it: it would no longer be in the foreground, and reading the terminal would stop it. I considered dropping SIGINT forwarding entirely, but then a `kill -INT` sent to this program would never reach the child.

The second problem is the signal mask. The handlers are installed with `sigaction`, but a mask inherited from a launcher can still hold SIGCHLD or the forwarded signals blocked. A blocked SIGCHLD means `posix_note_child_end` never runs, so the forwarded signals keep their forwarding action with nobody to receive them. In `posix_start_forwarding` I build a set of SIGCHLD plus each signal actually passed on, skipping any that were ignored from the start. I unblock that set with `sigprocmask`, keeping the old mask in `g_saved_mask`. `posix_stop_forwarding` restores that mask with `SIG_SETMASK`.

The child should not see our temporarily unblocked mask; it should get what the launcher gave us, as it would from a shell. So `CreateProcessA` spawns through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` set to `g_saved_mask`. The attribute is destroyed right after `posix_spawnp`, including on the failure path, where `posix_stop_forwarding` puts the mask back.

Separately, the launch code now passes `CREATE_NO_WINDOW` so that console commands do not open a visible console beside the windowless program. The parameter check currently rejects any nonzero `creation_flags`. It should mask that one flag out and treat it as having no effect, since Linux has no console windows. Any other flag is still refused with `ERROR_INVALID_PARAMETER`.

Tests should pin down three things. First, `CREATE_NO_WINDOW` is accepted and the exit code still comes through, for example `sh -c "exit 3"` returning 3. Second, with SIGCHLD blocked, once the child has ended, a raised SIGTERM reaches our own handler again. The child's mask should still contain SIGCHLD, which a program like `cp /proc/self/status` can record because `sh` would reset its mask first. After close, our mask should again include SIGCHLD. Third, the single-delivery behaviour for a terminal SIGINT is hard to produce in a unit test without a pty, so it probably needs a manual check.